When the controller port is already taken by another program, the client fails to listen for its remote controller and says nothing. With the console this is only confusing. Started headless ("-" then "!"), it is worse: the client sits waiting forever. No controller can ever reach it, and nothing but a signal can stop it. The client should report that it cannot listen on the controller port and tell the user how to change the port. If it was started headless and cannot listen, it should end, saving its state as any quit does, instead of hanging.

Today `startRemoteControl` builds the remote UI and calls `QuorvexControllerDoor::open`, then throws away the result. That function returns 0 when there is no pool or the door cannot listen, and it deliberately reports nothing. After that the "!" argument greets and loops on `app.isRunning()` with one-second sleeps. A headless client whose door failed therefore waits for a controller that can never connect. The cause is twofold: the failure is silent, and the wait does not depend on whether anything can end it.

For the message, the right place is inside `open`, in the same three-line form the peer door uses. It should be sent through `getUIGateway()`. Timing matters here. `startRemoteControl` opens the door before it swaps the UI pointers over to the remote interface, so the current gateway is still the console and the text reaches the terminal. I will keep that order and add a comment, because reordering would send the error to a controller that is not connected. `open` keeps returning 0 on failure, and `startRemoteControl` now returns whether it is listening. It has a static guard against running twice, so it also has to remember the listening result and return it on repeat calls.

`ArgumentModes` gets a field recording whether the door listens. The '!' case checks `modes.remoteControl && !modes.controllerDoor`. When that holds, it calls `app.stopRunning()` and returns without greeting, so the normal quit path saves state. `waited` must still be set in that branch, so I set it before the check. Without "-", '!' behaves as before. I could exit directly, but stopping through the app keeps the save-on-quit behaviour. A port of 0 (any free port) is unlikely to fail, though the message would then print 0.

A test should take a port on every address, then run the client with "aport <port>", a password and "-", both with and without "!". With the console, the exact three error lines appear before the welcome, and the client keeps going and shows the AdminPort. Headless, the output ends with those lines, the exit is normal rather than by signal, and pref.met still holds the password, which shows the state was saved.